Two test helpers that launch the skyglass executable repeat the same process setup. Each strips the display variables, points the XDG config, cache and data directories into a fresh temporary directory, sets SKYGLASS_NOW, starts the program, kills it on timeout and collects the exit code and output. One of them also sets TZ and waits longer, and it passes no endpoints file. The two copies can drift apart. There should be one shared way to run the program in an isolated empty home. Each caller would still choose its own extra environment, arguments and time limit.

In the shared test header, runProgram makes a temporary directory and writes an endpoints.ini into it that sends every endpoint to the given base. It then builds an environment without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets the three XDG variables and SKYGLASS_NOW, appends "--endpoints" and the file path to the arguments, and waits 60000 ms. On timeout it kills the process and returns a default ProgramRun with exitCode -1. runSkyglass in another test does almost the same by hand. It passes no endpoints file, sets TZ as well as SKYGLASS_NOW, and waits 90000 ms. The logic is duplicated only because the helper hardcodes the endpoints file, the one variable and the timeout.

I'll move the common core into a lower-level function in the header. It takes the executable, the full argument list, the temporary directory, a list of name/value pairs to add to the environment, and the timeout in milliseconds. runProgram then keeps only what is specific to it: it writes the endpoints file, appends the flag and calls the core with SKYGLASS_NOW and 60000. runSkyglass becomes a single call with SKYGLASS_NOW, TZ and 90000. The caller passes in the QTemporaryDir rather than the core creating one. runProgram has to write the endpoints file into the same directory before launch, and that directory must stay alive until the process ends.

A list of pairs keeps the order of insertion. Extra variables go in after the XDG ones, so a caller could override them, which seems acceptable. The timeout path still returns a default ProgramRun. The exitCode comment now says "in time" rather than "within a minute", because the limit now varies. runProgram still returns {} if it cannot open the endpoints file. The header now needs QList and QPair.

The existing tests that use both helpers should behave exactly as before. The checks that matter are that TZ still reaches the process in runSkyglass, and that runProgram still passes --endpoints with a file that exists when the program starts. The demo tests that run through runSkyglass should pass unchanged.